The identify command speaks only English. Its help text, the per-dump report lines ("way I of --ways N…", "exact", "N bytes missing", "no part…", "not searched…") and its usage error are all fixed literals, so a translation of the CLI cannot reach them, while other verbs are being made translatable. Every human-readable phrase identify prints should be translatable, with whole phrases given to translators rather than glued fragments. Option names, file placeholders and flags stay untouched. The help should also say "Ways and banks count from 0" rather than "Lanes", matching the --ways term used everywhere else.

Today every piece of prose in this verb is a QStringLiteral. That covers the verb summary in identifyVerb, the long description handed to VerbParser, the IMAGE and DUMP descriptions, the --quiet text, the UsageError when fewer than two files are given, and the report strings built by placeText, readingText, lengthText, verdictText and runIdentify. None of them passes through Qt's translation machinery, so a loaded translator has nothing to look up. Other option and verb files are moving to a shared translation context, and identify should follow the same pattern so the whole CLI can be translated consistently.

Most of the work is mechanical. I wrap prose in Words::tr and the thrown message in UsageError::tr, which probably has its own tr context, and keep the .arg chains exactly as they are. Machine tokens stay as literals: the verb name "identify", the "IMAGE DUMP..." synopsis, the IMAGE/DUMP placeholders, the raw option's name, the " --fill 0x%1" style suffixes appended to placeText, and the ": " between a reading and its verdict. Those are syntax the user types or greps, not language. The placeText template itself does contain "--ways" and "--width", but its words "way … of" read as a sentence, so the whole template goes to translators and they can keep the flags verbatim.

lengthText needs more than wrapping. It currently builds "0x%1 %2 %3" from a number, a choice of "byte" or "bytes", and a choice of "missing" or "too many". Handing translators those fragments separately would fix English word order and English pluralisation into every language. Instead I pick one of four complete phrases ("0x%1 byte missing", "0x%1 bytes missing", "0x%1 byte too many", "0x%1 bytes too many") and apply the hex argument once at the end. I considered using tr's numerus form, but the count is shown in hex and the rest of the verb does not use plural forms, so four explicit strings are clearer. The findings separator ", " in verdictText and the "exact" verdict also become translatable, because list punctuation differs between languages.

Behaviour with no translator installed must not change. Each new English string has to equal what the old code produced, including the hex formatting via arg(off, 0, 16) and the singular for exactly one byte. The one deliberate text change is "Lanes" to "Ways" in the help, since the option is --ways and the output says "way I of --ways N".

Beyond this file, quietOption's default description and forceOption become translatable, and the shared option and join texts follow suit. identify passes its own --quiet text, so the new default does not affect it. One thing still needs a look: identifyVerb's summary is now evaluated through tr whenever the verb table is built. If that happens before the translator is installed, the verb list would stay in English, so I should check the startup order.

A test should pin down the untranslated output. For lengthText, a dump one byte short reads "0x1 byte missing", a dump 0x10 bytes too long reads "0x10 bytes too many", and a verdict combining differing bytes and a length mismatch joins the two with ", ". An exact match still prints "exact", an undersized dump still reads "the first 0x… bytes of way …", and identify with one file still raises the same usage message. A check that the help contains "Ways and banks count" guards the wording fix.